When a script error is printed to standard error, the game maker cannot tell which lifecycle function (for example OnUpdate) failed. The traceback also ends with a useless engine-level "[C]: in ?" line. Both make errors harder to trace back to the script.

Today NoteScriptError takes the state, the actor name and the error text. The first time a line is seen, it writes "script error: <name> : <text>" and then the kept traceback whenever that is non-empty. The caller in CallComponentFunction knows which lifecycle function it called, but ReportTopError never passes that along. I will give NoteScriptError a const char* function_name that may be null. It is printed as " (in OnUpdate)" after the line. I will default it to null in ReportTopError so that callers outside the lifecycle path keep working. I need to check that every other caller of NoteScriptError still compiles. Putting the name in the message text itself would instead change the red line and the repeat key, so I keep it in the stderr output only.

In KeepScriptErrorTraceback I will trim a trailing "\n\t[C]: in ?" from the traceback. When the engine calls a non-function, trimming can leave a traceback with no newline, just the header. So I will print the traceback only when it still contains a newline. The test should pin the whole stderr output exactly: the first line with "(in OnUpdate)", the frames without the engine level, and the final repeat count.